The rule for turning a base length into device pixels at the current zoom exists twice: once in the painter context and once, as local helpers, in the ruler marker computation of the music score. Both must multiply in 64 bits and stay within 32 bits at high zoom. If either copy drifts, the ruler and the drawn page stop agreeing or overflow. I want one shared rule that both places use, so the ruler matches the page at every zoom.

Today ComputeRulerMarkers defines two lambdas. `device` multiplies a base length by `zoomFactor_` in 64 bits and divides by 10000 without clamping. `clamped` limits an int64 to the int32 range. The painter context has its own private `ByFactor`, which takes int arguments, widens the product and clamps it. These are the same idea written twice. The model units module already handles conversions between stored and display lengths, so I'll put a single `ByZoomFactor` there. It takes int64 inputs and returns an int32 held to `INT32_MIN`/`INT32_MAX`. The painter's `Scaled` and `ScaledV` and the ruler code will both call it.

Because the shared function clamps the scaled value before any sum, the ruler still needs its own guard on the additions. I keep `PageLeft` and `PageRightEdge` as int64, add or subtract the scaled indents, and clamp the result, which is the renamed `held` lambda. `MeasureWidth` returns an int, and the scaled width comes back as int32. I widen it to int64 explicitly before adding `place.X`, so that sum cannot overflow int. This gives different results than before only when the scaled indent alone already exceeds 32 bits, which is a degenerate case.

The painter header then no longer needs `<algorithm>`. I still need to check that nothing else in it depends on that include. Tests should cover three things. At 100 % x 100 % (factor 10000) the result should equal the base length. Large base lengths at 1000 % x 1000 % should clamp to `INT32_MAX`, and negative ones to `INT32_MIN`. The ruler X1, X2 and X3 values should stay in range at extreme zoom.